The request-memory benchmark shows what one large XAdES or field request costs, but not what the service keeps when many large requests arrive at once, each on its own connection and so on its own handler thread. That matters because how memory is handed back at idle is changing, and it cannot be judged today. I want a section, selectable as `--only connections`, that reports address space, writable mappings and resident size before and after the idle release, for this build and a `--baseline-dir` build. The XAdES rows should also compare against the baseline when one is given.

Today the benchmark runs four sections: fields, xades, back-to-back and xpath. Only back-to-back and xpath take the baseline folder. runXades starts one fresh corvane-service per document size, warms it with a small signature, then sends kConcurrent bodies at once and prints a row. The program only reads VmRSS and VmHWM from /proc/<pid>/status, through a static statusKiB helper in the shared test code.

The service side is changing how it gives memory back. HttpConnectionHandler no longer registers itself through corvane::memory::serveFrom and forget. The memory header no longer says prepareRelease limits the C library to two arenas per CPU. So per-handler-thread arenas may now stay mapped or resident after a burst, and nothing in the benchmark would show it. Resident size alone is not enough. Arenas mostly show up as address space and writable mappings, so I want VmPeak and VmData next to VmRSS. I also want the thread count, to confirm each connection really got a handler of its own.

To get there, I'll make the status reader public as statusField, taking any field name, and keep residentKiB and peakResidentKiB as thin wrappers over it. The new runConnections section builds two multipart files. One is a small "initialize" request. The other is "initialize" padded with 1,500,000 characters, well over kLargeRequestBytes, so each counts as large. It posts the small one first, then sixteen large ones from sixteen std::threads, since separate connections are what force separate handler threads. Reusing measure would not show address space, so this section reads the three fields itself. It samples at idle, when the answers are in, 1 s later, and 4 s after the answers. With kIdleBeforeTrimMs at 1500, the 1 s sample comes before the release and the 4 s one after it. The 4 s wait is measured from a timer started when the answers arrive, not as a further fixed sleep, so slow sampling doesn't shift it. The printed summary gives the change the release made to each field, VmRSS over idle, and the thread count.

For fairness between builds, each round alternates which build runs first, the same way back-to-back takes turns. Each run uses BuildInUse so the agent starts from that build's folder. If the baseline folder lacks bin/corvane-service, the section says so and fails rather than measuring one build silently. A response code other than "0" counts as a failure, and the first such code is reported as a note, as the other sections do.

For XAdES, I'll pass the baseline in and, for each size, loop over this build and then the baseline. The baseline rows get a ", baseline" suffix. Within one size the two builds share the same body file. When the rig's pcscd isn't up, the section is still skipped before any of this. The header comment, the usage line (adding `connections` to `--only`) and main's dispatch all need updating. I also need `<utility>` for std::pair.

This is a benchmark, not a pass/fail test, so what has to hold is that the numbers are trustworthy. The thread count should show sixteen handler threads alive at the answer sample. The 1 s sample must fall before the 1.5 s idle trim and the 4 s one after it. All seventeen requests should answer "0" on both builds. Running with and without `--baseline-dir` should print the same rows for this build, plus the extra baseline rows.